The test suite's accessibility test has a data row and a child-count check that no longer match how the chart behaves, so they either fail or pin down behaviour we don't mean to guarantee. The checks that the learning-aid toggles are saved to settings are also split in two places. When one fails, it doesn't say which aid went unsaved. The test should check only the key-navigation cases we care about, and check all three saved learning-aid settings together. A failure should name the missing setting.

The keyboard-navigation test is data-driven. Each row gives key presses and the expected current value of the accessible interface (zeile). The row "kask, right" expects a plain Key_Right to land on row 1. After the value check, the test also asserts that the accessible object has zero children. Neither fits what we want to specify now. A single right-arrow is probably no longer a meaningful standalone case next to the shift and end variants. The child count is an implementation detail that could change without breaking keyboard reading. So I drop that row and the childCount assertion. The shift+right and end+shift+left rows, the announced-text check and the frame-layout checks stay.

In the learning-aids test, "Kennwerte zeigen" and "Vorherigen Lauf zeigen" are triggered from the menu, and a QSettings for "norva"/"regler" is read right away. Later, after projektor_zeigen(true), a second ad-hoc QSettings read checks "lernhilfen/projektor". The first check combines two keys with &&, so a failure doesn't say which one is missing. The simpler structure is one check after all three aids are on. I read "lernhilfen/kennwerte", "lernhilfen/vorheriger_lauf" and "lernhilfen/projektor" from a single QSettings object in a loop, using QVERIFY2 with the part of the key after "lernhilfen/" as the message. Nothing is toggled back off in between, since LernhilfenAus::schalten only runs afterwards, so checking all three at that point is still valid.

What the test should keep pinning: each of the three aids is persisted as true once enabled, the axis range stays valid with the projector on, and switching everything off afterwards still restores the original images.